When one of the TEF/bridge DLLs fails to load, or loads but lacks some exports, the wrappers give no way to find out which. Loading returns false or quietly leaves some function pointers null. Callers can only test `isLoaded()` and each pointer by hand. The Q7 bridge wrapper, like its sibling wrappers, should expose the loader's error text and the export names that did not resolve. That lets a failed or partial load be reported clearly to support staff instead of failing later at a null call.

Right now `Q7_Bridge_API::load` resolves eleven exports, from GetServer through IniciaOperacaoAdministrativa. It does so with eleven hand-written `resolveEntryPoint` calls. `clearEntryPoints` repeats the same eleven members, each set to nullptr. The export names exist only as string literals inside `load`. To report which ones are missing I would need a third copy of that list. Three copies would drift the moment someone adds an entry point.

So I'll keep one list. It becomes a static template `forEachEntryPoint(Self &self, Visit visit)` in the header, pairing each export name with its member. `load` calls it with a lambda that forwards to `resolveEntryPoint` on `*handle`. `clearEntryPoints` calls it with a lambda that nulls each pointer. The new `missingEntryPoints() const` calls it on a const `*this` and collects the names whose pointer is null. I template on `Self` so the one visitor works for both mutable and const access; for the const case the lambda takes the pointer by value. An X-macro would also work, but the template stays type-checked and lives beside the members. `errorString()` simply forwards `handle->errorString()`.

When the library never loaded, every pointer is still null, so `missingEntryPoints` returns all eleven names, as the header comment states. That is intended. The header needs `<QStringList>`. Pagora_API and Q7_Tef_API get the same treatment so the three wrappers stay alike. A test should pin down three things: that a failed load lists every name, that a library missing one export lists exactly that name, and that after unload all names are listed again.